lngcheck can check a language file against a reference and can produce a pseudo translation, but it gives translators no way to work in gettext tools. I want `--to-po` to turn a reference (and optionally an existing translation) into a PO file, and `--from-po` to turn a PO file back into a .lng laid out like the reference, optionally keeping an existing file's layout with `--base`. I also want `--fix FILE.lng...` to repair files in place. Wrong combinations of options must fail with the usage text, and exit codes must keep their meaning.

Today the driver knows two modes. ParseArguments fills Options with bJson, bWerror, sReference, sPseudoFrom and the positionals, and rejects any other dash option. With --pseudo it allows at most one positional, the main section, and refuses --reference. Otherwise it wants a file and an optional main section. Run picks the main section from the positional after the file (or the first one under --pseudo) and calls Pseudo or Check. The converters and the fixer need to live elsewhere. Here the job is to reach them from the command line, with the same exit-code rules: 0 clean, 1 refused or findings, 2 unreadable or wrong usage.

I'm adding sToPoFrom, sFromPo and sBase as optional values, and bFix as a plain switch, all in the existing flat parsing loop. The old special case for --pseudo becomes a general rule. I count the modes, and more than one is a usage error. So is --base without --from-po, and so is --reference with any mode. After that, each mode checks its own positional count. A subcommand structure would be tidier, but the existing interface is already flat, and I don't want to break `lngcheck FILE.lng` or --pseudo.

--to-po has two optional positionals, a translation and a main section. To tell them apart I use the extension: if the first positional ends in ".lng" (compared without case), it is the translation. Two positionals are accepted only when the first one is such a file. Otherwise the parser could quietly take a section name for a file. A --translation flag would avoid guessing, but the usage line reads more naturally this way, and section names are not expected to end in .lng. The small IsLanguageFileName helper guards against names of four characters or fewer. For --from-po, the first positional is the reference and the second, if present, is the main section. --fix needs at least one file.

The two new modes treat their inputs differently. The reference must be readable and also load cleanly (LoadsCleanly), because everything is laid out from it. The translation for --to-po and the base for --from-po only need to be readable. They are what the user is converting or carrying over, so their problems should not block the work. Any unreadable file gives CannotRead and exit 2. The PO file is read as raw bytes through SourceFile::Original, since it is not a .lng and the PO reader does its own decoding. --from-po reports its notes and errors on the error stream whether or not it succeeds. If it refuses, it returns 1 and writes nothing to the output, so a redirect does not end up holding half a file. --fix hands the positionals to FixFiles, which handles the output and exit status itself.

The kUsage text and the header comment of the driver need the three new usage lines. The header also needs a description of what goes to each stream, and a statement that a refused PO file exits 1 and that a file that cannot be written exits 2. The dispatch in Run goes before the existing main-section logic, so the Pseudo and Check paths run as before.

Tests should cover the argument rules. That means two modes at once, --base alone, --reference together with a mode, and --to-po with two positionals where the first does not end in .lng: each must give exit 2 with the usage text. They should also check that an uppercase ".LNG" is recognised as a translation, that a reference that does not load cleanly stops both converters with exit 2, and that a refused PO file gives exit 1 with empty output and the reasons on the error stream.